Before the worm eats its first berry, pressing the arrow key for the direction it is already moving still counts as a turn. It can delay a real turn pressed right after it, or wipe out a turn that is waiting. That key should do nothing at all.

In Form_KeyDown, any arrow that passes acceptsArrow goes into the steering logic. Before the first berry, acceptsArrow returns true for every arrow because of the !berryEaten clause. After a berry, the same-direction key is already refused, since it lies on the axis the worm is moving along. So before the first berry, repeating the current direction goes through the same path as a real turn. As far as I can tell, that marks a turn as taken (movedSinceTurn) or replaces heldTurn. The practical effect is that a quick second key, such as Up after Right, gets held until the next step, or a turn that is already waiting is overwritten.

I could fold the check into acceptsArrow, but that function states the axis rules, and I'd rather keep them untouched. So I'm adding a separate isCurrentDirection, built from the movingRight, movingLeft, movingUp and movingDown flags, and checking it in Form_KeyDown. It also needs a declaration in the header. A reversal before the first berry is still accepted as before. A test should cover this: while moving right, press Right and then Up. Up should act exactly as it would without the extra Right, and a held turn should survive a repeated Right.